The entry point for building a room's items from already-read file contents takes only the items.ini data. It still loads the room's visual objects from disk itself. Callers that hold the layout and objects data in memory, such as tests or tools, need to supply those too, so that a room's items can be built with no resource files at all.

Today CreateItems takes a room name and an optional parsed items.ini. It sets up the section, then asks m_vizManager.CreateRoomObjects to build the visual objects from the room's resource folder and collect their names, and then makes one item for each name. So the "already read" path still depends on files on disk for the layout and objects. I want CreateItems to also take the layout lines and the objects options file, each nullable for "no such file". It hands them to m_vizManager.CreateObjects and then builds the items. I'll move the shared per-name item building into a private PCreateItems that takes the name list. CreateRoomItems then calls CreateRoomObjects itself and passes the names to PCreateItems, so the disk path stays as it is.

Keeping one public entry and having the disk path call it with file contents would mean reading the layout and objects files here as well. That duplicates what the viz manager already does. Every caller of the old two-argument CreateItems must be updated. The declarations also need std::vector to be available in this header, which I should check. A test should build a room purely from in-memory layout, objects and items data. It should confirm that items appear in the order of the object names, and that null inputs behave like missing files.